Parsing large multipart mails spends too much time on per-line work. This includes lower-casing header values for matching, where Sys::AnsiLowerCase maps every character even when a value is plain ASCII. It also includes rebuilding each part's boundary delimiters when the parts are read. Parsing should get faster without any change in results: matching and part splitting must behave exactly as before.

Today AnyValueContains lower-cases every header value through Sys::AnsiLowerCase before its contains check. Most values are short ASCII such as "text/plain" or "MULTIPART/REPORT", so the general mapping is wasted work. I want a helper, LowerCaseText, that lower-cases ASCII directly and shares the string unchanged when it has no capital letter. Anything non-ASCII still goes through the general mapping. The result must equal Sys::AnsiLowerCase exactly, including whether it is null for null and empty input. A test should compare the two over tricky inputs: the bracket characters around A–Z and a–z, "İ", fullwidth letters, a surrogate pair, a lone surrogate, null and empty.

ParseMultipartBody already builds the delimiters, but it passes the Boundary string to ParsePart, which probably builds them again. I'll add an overload of ParsePart that takes the TPartDelimiters directly and call it from ParseMultipartBody. The QString overload stays for the other callers. EndsPart can return early for lines not starting with "--". Line splitting gets a faster scan for line breaks. A test should check at every position, against the generic splitter, that the SSE path and the scalar tail agree, including CR LF straddling an 8-unit block.